When I click a lamp-bearing button on the deck, such as Quantize, the controller's lamp only catches up when the 2 ms loop watch next looks. A command from the controller or a key shows its lamp at once. Clicks should be as immediate as commands. Only changes the deck makes by itself, like the end of the track or a sync locking or letting go, should wait for the watch. The latency bench should also measure clicks separately, so we can see whether clicks meet the 2 ms, 99% goal alongside commands and self-made changes.

Today the bench times two paths to the controller's quantize lamp. The first is deck.runCommand(DeckCommand::Quantize), which sends the lamp at once. The second is deck.Lum_Quantize() called directly, which the header and the report label call "a click". That second path only reaches the controller when FXTimer2 fires showLamps. The lamp code's comment says so too: a click or a poll reaches the controller within one tick. So clicks carry up to one watch interval of delay that commands do not.

The fix on the deck side is to connect every LumButton's mouseDown to FrmMain::showLamps in connectRemote. Those connections come after each button's own handler was connected, so the lamp is read after the handler has changed the state. I prefer this to shortening the watch interval or calling showLamps inside each handler. A shorter interval costs CPU and still leaves a tick of delay. Per-handler calls would be easy to forget for new buttons. The watch stays, because some changes have no event to hook: the end of the track, or a sync the engine locks or lets go. Two things still need a look. Connection order must really put the handler first for every button. And showLamps presumably sends only what changed, so a second pass from the watch should send nothing extra.

Once clicks are immediate, calling Lum_Quantize() directly no longer stands for a click. It now stands for a change the deck makes by itself. The bench therefore needs three cases. Commands stay as before. Clicks are driven by emitting deck.cmdQuantize->mouseDown(1, 0, 0, 0), so they go through the real signal and both connected slots. The direct handler call is relabelled as a change by itself. The byClick call passes 4 where byCommand passes 3 and byWatch passes 5; I assume that argument only distinguishes the series. The header comment is rewritten to describe (a), (b) and (c).

In the report, click gets its own report line and its own ratio to the baseline. The goal line now covers all three through a small lambda. Each case is "met" when it has all kChanges samples and p99 < 2.0 ms. What the bench should show is click tracking command, near the bare JACK baseline. The self-made case should still show the watch's delay.